Differentiating a term that holds a power chain such as a^b^c gives a wrong result. A chain is meant to read (a^b)^c, so the derivative must treat the whole a^b as the base of the last power. Otherwise the derivatives of such formulas are wrong.

Today DifferentiateTerm finds an occurrence of the variable and hands ApplyRule the span that begins at that occurrence. For a plain variable it takes u = V, q = p + 2 and du = 1. In a term like Fa^Ca^Cb*Fb, the power rule therefore probably sees only Fa^Ca as its power, and the trailing ^Cb is left out of the chain rule. The derivative of Fa^2^3, which reads (Fa^2)^3, would then come out wrong. My plan is to leave the rules alone. Before choosing a rule, I copy the term and put parentheses around the occurrence plus every exponent up to the last "^". Then the existing group path sees the whole base.

One exception is an occurrence that is a function's argument, which is not such a base. Exponents can be a group or a two-character name, so I need a helper that finds where an exponent ends. Once the term is wrapped, the group flag passed to ApplyRule should depend on whether the text at p is "(", not on !isVariable. The test in PowerRules sets Ca=2 and Cb=3 and should pin the exact result: Cb times the inner derivative, times (Fa^Ca)^Ca, times Fb. The exponent reuses the pooled 2.